A capture log today holds only the bytes read and sent and the line events. It does not hold what the display actually showed: the coloured text and the time stamps. Users want the option, from the command line and from the log button in the window, to also record the shown text as it appears. Then a log can be checked against the screen, and the record keeps what the user saw.

Right now `Session::StartLog` opens a writer and appends received and sent records plus line events. Nothing that `SessionText::Emit` shows reaches the log. `Emit` passes each piece to `output_.Show` or `ShowSystemText`, and it writes stamps straight to the output under `ColorRole::TimeStamp`. I want a single point where every inserted piece passes through with its role and time, so a callback on `SessionText` is the natural hook. The stamp path then has to go through the same `show` lambda, or stamps would be missing from the log. The time should be computed once per `Emit`, not only when line stamps are on. `StartLog` takes an opt-in `withShownText` that sets the callback when a writer opened. The callback records `CaptureKind::Text` with the role in the detail byte, and uses `Background` to mean system colour, since that role never colours text. `StopLog` clears the callback. The CLI and the main window pass their own text option through.

In the test, `logPlaysBackAsItWasShown` currently builds its session with logging already started and only checks `logError`. I will start the log explicitly with shown text on instead. Reading back, I collect the Text records, wrapping stamp pieces in braces, and compare the result to `Marked(s.out)`. The existing check on received and sent kinds has to skip Text records so it still expects exactly "R:AB S:xy R:C".